The command line, the tests and the benchmarks each repeat the same steps to open and compute an example: read the file, apply it, show the design page, calculate. Any one of them can drift and end up with different numbers. There should be one shared path that does this the way the window does, with error messages that name the file exactly once.

Today computeFile in the command-line tool calls openProjectFile, applyFileData, changePage to Page::DesignSystem and calculate in turn. Several tests and benchmarks copy the same sequence, and some of those copies skip steps: the solver benchmark's opened never calls calculate. The Outcome struct holds raw pointers to a Project and a Calculation that the caller owns. I'll put the sequence next to calculate as openAndCalculate. It returns an owning OpenedCalculation that holds the project, the notices from applying the file, and the calculation. That way Outcome can carry it as an optional instead of as pointers.

Error naming is the subtle part. The reader already puts the file name in its messages, except kFileNotExistMessage, so I prefix the path only in that case. I also prefix it on failures from applyFileData and calculate. A test should check that each kind of error names the file only once.